CSV classification is fixed when the program is compiled: with SSE2 it works 16 bytes at a time, otherwise byte by byte. So processors with wider vector units get no benefit. The line scanner and the whole-file quick check also each classify bytes their own way, which duplicates work and code. I want one classification, shared by both, that uses the widest vector unit the running processor has. Taking a single line must stay cheap, nothing may be read past the end of the text, and every available way of classifying should be selectable so they can be compared against each other.

Today the header holds everything inline. `Classify` fills a `Block` 16 bytes at a time, using SSE2 when `__SSE2__` is defined and a scalar loop otherwise. `MarkBlock` produces a smaller `Marks` (quotes, commas or line feeds together, high bytes) for the quick check. `PrefixXor` turns quote bits into quoted-region bits with six shift-xor steps. The scanner's `Next` classifies one block per call, and for the final partial block it copies the bytes into a local buffer padded with 'x'. The quick check zero-fills its staging buffer for the tail instead. The choice of instruction set is made entirely by compile flags.

To pick AVX2 or AVX-512 when the processor supports them, classification has to move behind a function chosen at run time. That means out-of-line definitions, probably in a source file with per-target code and a dispatcher. A call through that boundary for every 64 bytes would waste what the wider units gain, so the interface becomes batch-oriented: one function classifies `count` whole blocks into an array, and a separate one handles a tail of fewer than 64 bytes, so nothing is ever read past the text. The prefix xor also moves into the classifier. `Block` gains a `quoted` field, which lets each vector path compute it however suits it best. That removes `PrefixXor` and `Marks`. The quick check can use `Block` directly, with `commas | breaks` in place of `ends`. I also want a list of every classifier the machine can run, by name, so tests and benchmarks can compare them.

The scanner needs some care. Classifying the whole file up front would be wrong, because taking one line should touch only a little of the text. I keep a small cache of up to 32 blocks, indexed from `first_`. When `Next` asks for a block outside the cache, I classify starting at that offset. The batch size starts at 2 and doubles up to 32, so short scans stay cheap and long ones amortise the call. If no whole block remains, the tail classifier fills a single cached block. The bounds check is `offset / BlockSize - first_ >= count_`. An offset before `first_` wraps around to a large unsigned value and simply triggers reclassification, which is harmless.

On the quick check side, `Add` classifies in batches of 64 blocks into a local array. It stops early when `unsure_` is set, and returns without staging anything in that case. A full staged block is classified on its own, and `Clean` sends its tail through the tail classifier, so zero-filling the staging buffer is no longer needed. `CheckBlock` now takes the classified block along with the pointer and size. The quick check's `BlockSize` should be taken from the shared constant.

Edge cases I need to handle. The tail classifier must set no bits past `size`. The quick check masks `quotes` with `valid` but uses `quoted` unmasked, so stray quote bits in the padding would corrupt the parity. Carry of `inside_` across blocks must still work, now that `quoted` is a per-block prefix xor that the scanner and checker xor with their carried state. Empty input and texts that are an exact multiple of 64 bytes must both be correct.

Tests should check that every listed classifier produces the same `Block` as the scalar one on random and CSV-like input, including bytes from 0x80, zeros and CRs. They should cover tails of every length from 1 to 63 and confirm no bits appear beyond the size. For the scanner, tests should span batch refills, so lines and quoted items that straddle the 2-, 4- and 32-block boundaries come out the same. For the quick check, results should not depend on how the input is split across `Add` calls.